Two lines in the station config source run past the project's column limit: the digit check on the "slots" key and the loop in defaultStationConfig. They should be wrapped to match the formatter's style so the file stays clean under the format check, with no change in behaviour.

In applyKey, the "slots" branch rejects a value that is empty, longer than two characters, or has any character outside '0'–'9'. The std::all_of call with its lambda sits on one long line. defaultStationConfig pushes a slot named "治具" plus i with port "COM" plus i for i from 1 to slots, and the loop body shares a line with the for header, which also runs long. Other files are being reflowed to the same column width, so this looks like one formatter pass across the project. I am only wrapping these two lines: the lambda moves to its own line aligned under the all_of arguments, and the push_back moves under the loop header.

Nothing in the logic changes. The bounds stay the same (at most two digits, and n from 1 to kMaxStationSlots), as do the names and ports. No test is needed beyond the existing ones still passing, but the format check should come out clean on this file afterwards.